After a beep command, the reader's 7-byte reply is checked only every 10 ms, so it can sit in the queue for up to that long before the call returns. On Windows, short sleeps can also stretch to the next scheduler tick. The beep call should pick up the reply as soon as it arrives, checking about every millisecond. The overall wait should stay at roughly the one second the LT and LP commands allow, so a reader that never answers still cannot hang the call.

Today BZCommand sleeps for the beep (beep * 100 ms), then polls GetQueueStatus up to kShortReplyPolls (100) times, with SleepMs(10) between polls. That bounds the wait near a second, but it adds up to 10 ms of latency once the reply is queued. The lateness of each sleep also accumulates. Simply switching to SleepMs(1) would not help: the drift of each sleep would add up over a thousand iterations. So I use the shared millisecond beat the receive paths, loop workers and thread wait are moving to. The k-th wait ends k ms after PollBeatStart on the monotonic clock, so late waits do not stretch the total. I raise the poll limit to kBuzzerReplyPolls = kShortReplyPolls * 10, which keeps the bound near one second. It is only "about" a second, because a thread held up by kPollBeatLongPassed or more drops the missed beats.

Every exit must call PollBeatEnd, because on Windows the beat may hold a timer or the raised timer resolution. That includes the early KQ_ERR_RECEIVE return when GetQueueStatus fails, as well as the normal break. The short-reply handling after the loop stays as it is: only what is queued is read, and a missing status leaves KQ_ERR_NOREPLY. Tests should pin down three things. A reply queued mid-wait is taken within a beat or so. A silent reader gives up after roughly a second with NOREPLY. A queue-status failure still returns KQ_ERR_RECEIVE, with the raised-resolution holder count back at zero afterwards.